When a section edited in the JSON overlay has been deleted meanwhile by an outside tool, APPLY should keep it aside as a section of its own. That section should carry what the text made of it, with the chord edit's word saying why. Today it comes back at the end under its old name, with no word. Without this, the user's edit in the text is lost.

Today keepChordsAside takes the section's identity, its chord text and the word why. It builds the kept section from processor.getSection, or failing that from the window's sectionRow.sections entry. That gives the settings of the section as the window last knew it. For chords from the chord edit, that is right. For APPLY, it is wrong: the new apply path pairs the text's presets with the shown sections by name. It can find that a section the text changed is gone from the list, and it holds the SectionData the text made of it. Those changes would be dropped if keepChordsAside rebuilt the section from what the window remembers.

So I add an optional madeOf parameter, defaulted to empty in the header so the chord-edit callers stay as they are. When madeOf has a value it wins. Otherwise the old lookup order still applies. The test should pin down that a section changed in the text but deleted meanwhile is kept aside with the word, and carries the text's settings.